When a command's output is captured to a file, the file is created world-readable, unlike the other evidence files the daemon writes. Captured output should get the same restrictive, root-only permissions and the same open behaviour as the other written files, so evidence is not exposed to other users.

Today RunToFile calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It builds its own "open %s: strerror" message and closes the descriptor by hand after runCore. The copy, series and logger code are moving to one shared opener that takes an explicit permission class and returns an owning descriptor. I want this writer on the same opener with the private file class, so every evidence file gets one policy. Probably that also covers how the opener treats an existing link at the path. Keeping a hand-written open here with a tighter mode would leave this path different from the rest.

The result holds a base::UniqueFd, so the explicit close goes away. The descriptor now closes at the end of the else block, after the early return for empty text. The error return keeps code -2 and the joinCmd prefix but uses the opener's message, which I should check still names the path. Tests should check that the created file has private permissions and that a failed open still returns -2.